The calibration details dialog has no place to record which customer the instrument belongs to or which calibration procedure was followed. Both belong on a calibration record and on the certificate. Operators need to enter them in the dialog alongside the other details, so they are saved with the rest of the calibration data.

Right now the TCalibrationDetailsForm constructor builds its line edits through the `field` helper, each with a label object name, an Italian caption and an edit object name. `enteredDetails` copies the free-text fields (reference, reference certificate, remarks) trimmed into a TCalibrationDetails. The dated and numeric fields go through `date` and `number`, and if any of those checks fails the form returns no result. Customer and procedure are plain text with no format rule, so I add two edits built by `field`: "Cliente" and "Procedura di taratura". I copy them trimmed next to the other text fields instead of giving them parsing or validation, which also means an empty value is accepted.

TCalibrationDetails needs `customer` and `procedure` members, and the code that stores, loads and prints these details probably has to carry them through too. That still needs a look. I should also check whether the form pre-fills from existing details, since the new edits would need that as well. A test should set text with surrounding spaces in both edits and check that `enteredDetails` returns the trimmed values. It should also check that leaving them empty does not block the result.